The fake loader layer in the test support code is far longer than what it does. Each of the fourteen platform entries is its own named free function, and most of them repeat the same find-and-compare-to-end map lookup. The constructor then lists all fourteen names again, by position, to build its table. The launcher tests around it are being cut down and consolidated, so this helper should shrink with them. It should keep the same behaviour the remaining tests rely on and drop the knobs nothing uses any more.

Right now every callback in the platform table is a separate function in the anonymous namespace: fakeEmbeddedSection, fakeOpen, fakeOpenError, fakeLookupGlobal, and so on down to fakeAbortProcess. FakePlatform's constructor then initialises m_table with those names in order. Five of the callbacks follow the same pattern: find a key in one of the fake's maps and return the mapped value, or null when the key is missing. That pattern appears in fakeOpen, fakeLookupGlobal, fakeLookupInLibrary, fakeImageHeaderOfHandle and fakeSectionData. The repetition is most of the file, and it hides the few lines that actually say something, such as the check that the launcher never asks for a symbol with a null handle.

I'll write one small generic lookup that takes the map, the key and a fallback whose type is the map's mapped type, and returns the found value or the fallback. With that, each callback fits in a line or two, so it can be a captureless lambda written inline in a single constant QuorlanPlatform aggregate. The constructor then just copies that constant into m_table. Captureless lambdas convert to plain function pointers, and `current` is a namespace global rather than a capture, so the table still has the C layout the launcher expects. The order of the lambdas has to match the struct's field order exactly. Aggregate initialisation is positional, so I have to check it field by field against the old constructor list.

A few entries don't fit the helper. The environment lookup returns c_str() of the found string rather than the string itself, so it keeps its own find. For the embedded sections I'll use value_or on rawSections[which], falling back to the bounds of sections[which]. One side effect: sections[which] is now always touched through operator[], so an empty entry gets inserted even when a raw override is set. The returned bounds are unaffected. fakeSectionData used to set size to 0 and return null on a miss. Passing a fallback Section of {nullptr, 0} keeps both results, as long as Section's members are declared data first and then size. I need to confirm that in the header.

imageCount currently honours imageCountOverride. I plan to return images.size() only. The slimmed-down launcher tests probably no longer set that override, but I have to grep for it. If it's unused, the field should come out of the FakePlatform declaration too, rather than linger as a knob that silently does nothing.

The lambdas need explicit return types where the fallback is nullptr or where both branches must agree. Return types like `-> void *` and `-> const void *` keep the inferred type matching the table's function pointer signatures. Keys built as std::string(path) and std::pair{header, std::string(name)} have to match the maps' key types, because the helper's find takes the key type as given.

There is nothing new to test here; the point is that behaviour stays the same. The launcher and executor-main tests that use the fake should pass unchanged. In particular, the null-handle expectation in the library lookup must still fire, missing image sections must still report size zero, and opened paths must still be recorded before the lookup. If any test still relies on an overridden image count, it will show up at compile time once the field is removed, and I'll deal with it there.